The main-window benchmark and the folder-scan benchmark each carry their own identical copy of the peak-memory reader. Both should share a single implementation, so that a fix or a port of that reader happens in one place and the two benchmarks keep reporting the same figure.

Right now this benchmark defines peakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the number that follows as kilobytes. It returns -1 if the file won't open or the line is missing. The scan benchmark has a byte-for-byte copy. I'm moving the function into a shared PeakMemory.h and including it from both benchmarks. Deleting the local definition and the anonymous namespace then leaves the call sites unchanged, as long as the header keeps the same name and the long return type in kilobytes. I'm using a header rather than a separate library because the function is tiny and only the benchmarks need it.

The header also has to cover the other things the function uses. It needs QFile and QByteArray included, since this file may have relied on its own includes for those. The header needs an include guard, and the function should be inline or have internal linkage so that two translation units don't clash at link time. The -1 fallback on systems without /proc must stay as it is. The benchmark build targets probably need to see the header's folder. A build of both benchmarks, plus one run checking that a positive kilobyte figure is still printed, is enough to pin this down.